Tests of the archive operations can't make the in-memory storage fail today. Every read and write on a memory-backed archive succeeds, so there is no way to check how an operation behaves when a write lands only partly before the disk fills, or a read breaks off. Tests need to inject such failures, with a chosen errno, at chosen positions.

Right now MemoryFile's stream callbacks pass every transfer straight through to readBytes and writeBytes. The only failure path is a write the buffer can't grow for, which comes back as a short count. Archive::openMemory builds its MemoryFile internally from the bytes it is given, so a test has no handle on it. I want a gate function on MemoryFile that is asked before each transfer with the kind, the current offset and the length. It answers how many bytes go through and which errno to fail with. A std::function keeps it simple and adds nothing to production paths, where no gate is set.

The admit helper clamps the answer to the length, and it supplies EIO when fewer bytes get through but no error was given. It has to stay noexcept, because the callbacks run inside the C library. If the gate throws, the transfer is refused outright with EIO. A read with zero bytes and an error returns -1 with errno set. A write returns the short count so stdio sets its error indicator. Archive also needs an entry point that takes a shared MemoryFile, so a test can arm the gate on it. Tests should pin down partial writes, read failures and the errno that surfaces.